When the multi-fit window's file list has the focus, Edit > Copy (and probably Print) acts on that window and not on the plot. Save plot as BMP already takes the plot in that case. Copy and Print should take the plot too, so users get the picture they expect whatever window is focused.

In runBuiltin I start from focusedWindowUnit() and fall back to kPlotUnit only when that unit has no sub-window. A focused multi-fit file list does have one, so it stays the target. Only the Save case fixes this, by picking kPlotUnit locally whenever subWindowOf(kPlotUnit) exists. Copy, and probably Print, still use the unadjusted unit, so they copy or print the file list. That list is no plot.

Rather than repeat the local override in each case, I'll pick the unit once at the top. It is kPlotUnit whenever the plot window exists, and otherwise the focused unit. Save then just uses unit, and its local variable and comment go. One difference: if neither the plot nor the focused unit has a sub-window, unit now stays the focused unit, where it used to fall back to kPlotUnit. I need to check that the commands cope with that. The existing session test already checks that the saved BMP equals the plot beside the file list. I'll extend it to choose Edit > Copy and compare the clipboard image with the plot.